Two time-travel tests that run against the C test cartridge each repeat the same four lines. Those lines load the cartridge image, clear symbols, and load every symbol file found beside it. The duplication means a change to how the cartridge or its symbols get loaded has to be made in several places. I want that loading done in one place and shared by the tests.

Right now, StepsThroughTheCCartridgeByItsLines and StepsOverAndBackOverAFunctionsPrologue both open with the same block. Each builds the ctest.sg path under PLEXARO_BINARY_DIR, calls Load on it, calls ClearSymbols, then walks SymbolFilesBeside(cartridge) and calls LoadSymbolFile for each path. After that block, both tests assert CdbLoaded. More tests against this cartridge are probably coming, and a third copy would make drift likely. For example, someone could forget ClearSymbols and inherit symbols left over from an earlier load.

I'll pull the block into a small free function next to the existing Word helper and have both tests call it first. I considered a fixture method or a derived fixture, but a plain function fits how Word is already written and needs no changes to the TimeTravel fixture. The ASSERT_TRUE(CdbLoaded()) check stays in each test and not in the helper. A gtest fatal assertion inside a void helper only returns from the helper, so the test would keep running. Behaviour should be identical, and both tests should pass unchanged.